While searching for a calculation step that makes progress, every candidate rewrite is checked by comparing the whole rebuilt expression with the current one. On large expressions this repeats full-tree comparisons for every candidate. The search should give exactly the same answers with much less work.

For each candidate, the search builds `replaced`, beta-reduces it into `next` and passes the step to `progresses`. That probably eta-reduces `next` and runs `exprEq` against `*reduced_` over both full trees. In the common case, beta reduction leaves `replaced` as it is (`asPlaced`), `etared(next)` returns the same node, and `reduced_` is `cur_->e` itself. The comparison then amounts to `exprEq(replace(cur_->e, where, replacement), cur_->e)`. The two sides differ only at the end of `where`, so I can walk the path instead of rebuilding and comparing the whole tree. In every other case I keep the full `exprEq` on the eta-reduced sides. I inline the check, so the code sets `found_` and `placed_` directly when the step differs.

The path-aware comparison must give exactly the `exprEq` result. Names bound by lambdas along the path go into both environments. Parts beside the path must still read as themselves. A let anywhere makes the comparison false, as in `exprEq`. Reads happen in `exprEq`'s order, function side before argument side. A test should check it against `exprEq` on the rebuilt expression. Cases should include paths under a lambda, replacement at the root, and lets both beside the path and after it.